Project attributes are shown and saved under the device's current system name, which is the name the drawing has now. The values belong under the name the saved drawing file gives the device. After a rename that has not been saved yet, the attributes panel shows the wrong rows and Save writes under the wrong name. The panel should read and write the values under the device's stored name.

At present ShowProjectAttributes passes device.sysname straight to SqliteMethods::GetAllProjectAttributes. SaveProjectAttributes also takes device.sysname from the table's device as the key for every row it updates or adds. So both follow whatever the drawing calls the device at the moment. The database should follow the saved file instead, so that unsaved renames do not move values and a Discard leaves them where they were. The caller works out the right name. For showing, that is ProjectRecord::StoredName. For saving, it is ProjectRecord::TypingName, which can also refuse with a reason, and that refusal takes the place of the old ProjectJournal::CaughtUp check. This file only needs to accept that name.

I add a storedName parameter to both functions. It defaults to an empty QString in the header, and an empty value falls back to device.sysname, so callers that have no mapping keep the current behaviour. I keep the ParameterDevice itself unchanged: the labels and the value table still show the device as the drawing names it, and only the database key changes. A test should check two things. Showing with a storedName that differs from sysname lists the rows kept under storedName. Saving with it updates or adds rows under storedName and leaves any rows under sysname untouched. An empty storedName should behave as it did before.